Reopening a large skin is slower than it needs to be. Each open reads the file into one block of its size and pugixml makes a second copy of the same size. Both come from brand-new mappings, so every page of them is faulted in again at each open, even though the previous open's blocks of about the same size were just freed. Reopening should reuse that memory instead of paying for those page faults again. This must not raise the process's peak memory, and memory that is no longer wanted must still go back to the system.

Right now `AllocateBlock` sends any request of at least `kMappedBlockBytes` to its own anonymous `mmap`, with a header recording the mapped length. `FreeBlock` reads that header and `munmap`s the whole mapping, while small blocks go through `malloc` and `free`. This keeps large blocks out of the C heap, but it means nothing survives a free. A reopen frees the old text and pugixml's copy, then immediately maps two fresh regions of roughly the same size and faults in every page as it writes them.

I'll keep the last two freed mappings instead of unmapping them. On the next large request, I'll hand one back if it is big enough. Because the reopen frees the old blocks just before asking for the new ones, holding them adds nothing to the peak. The alternative of keeping mappings but calling `madvise` to mark their pages free would keep the address ranges without holding the memory. However, the open then faults the pages in again, and in my measurements each open got slower by more than the faults it saved. So the kept pages stay resident. Two slots match the two file-sized blocks of an open. When both slots are full, `Keep` evicts the one kept longest, and I'll do the `munmap` outside the mutex.

Reuse has to be bounded so a small request cannot pin a huge mapping. `Take` picks the smallest kept mapping whose length is at least the total and whose half is below the total. The request must be more than half of the mapping, so exactly half does not fit. `Take` reports the mapping's real length through `mapped`, so the header records it and a later free gives back or keeps the whole thing. Allocation can come from more than one thread, so a mutex guards the slots. The holder is created with `new` and never destroyed, since blocks may be freed after static destructors run. A reused block is not zeroed, unlike a fresh mapping; I should check that no caller relies on fresh zero pages.

The existing test asserts that a freed mapped block is no longer a mapping. That is no longer true, so that assertion goes. The header comments of the allocator and the test need to describe the kept mappings too.

A new test should first flush whatever earlier tests left, by freeing two fresh 9 MB blocks. It should then pin down these cases:
- A freed block comes back for the same size.
- It also comes back for a request just above half its size, and that memory is writable.
- It is not used for a request at or below half, nor for one larger than it.
- Freeing two more blocks unmaps the one kept longest.
- Among the kept mappings, the smallest that fits is chosen.

Checking whether a page is still mapped works with `mincore`, which fails on an unmapped page.